The test sources and simulator headers don't match the project's formatting conventions. Some lines run past the column limit, some brace placement is inconsistent, trailing comments are aligned unevenly, and some namespace-closing comments have the wrong spacing. I want them reformatted to the project style with no change in behaviour, so future diffs stay clean and automated format checks pass.

This is formatting only, so nothing the fixtures or tests do should change. In this fixture the backup file-name table for `request()` is a braced initializer aligned under its opening brace. The `sent()` signature runs onto one long line. The closing `} // namespace coretest` has a single space before the comment. The other files have the same kinds of drift: function braces on the same line in one test, single-statement `if` and `for` bodies kept on the header line, lambdas wrapped after the module argument, and trailing comments on struct members padded to arbitrary columns.

I'll rewrap to the configured column limit and break the initializer after its opening brace. I'll also wrap `sent()` after `command` and use two spaces before the namespace comment. I'm doing this with a formatting pass rather than by hand so the result is reproducible and the check stays green. No test logic needs adjusting. The thing to confirm is that everything still compiles and the existing tests pass unchanged. Byte tables such as the alert-string expectations must keep the same element order when they are rewrapped.